When the dialog's controls are enlarged for touch use, the fonts get bigger but the check box and radio button marks stay at their normal style size. The labels then look oversized next to tiny boxes and circles, and the marks are hard to hit with a finger. The marks should grow in proportion to the text scale whenever controls are fitted. When fitting is turned back off, they should return to exactly how they were designed, keeping any style sheet the widget already had.

Right now FitControls walks the widgets under root, skips tab bars, and calls platform::ScaleFont with fontScale. It calls FitSize only for widgets that IsTouchTarget accepts. The kFitted property lets the function run again with target <= 0 so things can be restored. Nothing touches the indicator, so a QCheckBox or QRadioButton keeps the style's default mark size whatever the font scale. That mismatch is the problem.

I plan to size the mark through a style sheet rule on the widget itself, `QCheckBox::indicator` or `QRadioButton::indicator` with a width and height. The base size comes from the widget's own style via pixelMetric(PM_IndicatorWidth), multiplied by the scale and rounded. I use the same value for both sides, which keeps the mark square or round. Setting the style sheet could overwrite whatever the designer put there, so on the first visit I store the original sheet in kDesignStyle and always build on that stored value. Passing 1.0 when target <= 0 then brings back exactly the design sheet. I only add the rule when scale > 1.0, and I only call setStyleSheet when the result differs, which avoids needless repolishing. The helper needs the QCheckBox, QRadioButton and QStyle headers. kDesignStyle should probably be defined next to kFitted, but that still needs a look.

A test should fit a check box and a radio button that already carry their own style sheet. It should confirm that the indicator rule is appended with the rounded, scaled size, that a repeated fit leaves the sheet unchanged, and that unfitting restores the original text exactly. A scale of 1.0 or below should add no rule.